When a backup spans several discs and has a photo index, each disc's thumbnails have to be of the photographs on that same disc. Today that is not reliably true. Thumbnails can be made while the disc before is being written, for photographs that then land on the next disc, and those thumbnails can end up on the wrong disc or out of order. A user browsing the index on any disc of a set should see a thumbnail, in the right position, for every photograph on that disc and for nothing else.

The existing end-to-end tests run a set onto disc images and check history records, but nothing checks that the photo index on each disc matches that disc's own photographs. The likely fault is the hand-over between discs. When a disc fills, the photographs whose thumbnails were already made but which did not fit have to carry over to the next disc's index. Those thumbnails must then be numbered from zero, in path order, alongside the ones the next disc makes itself. I still need to check how the index writer numbers thumbnails and what it keeps across a disc boundary. That code is where the fix goes, and its handling of leftover thumbnails probably needs changing.

To show that the right thumbnail sits in the right slot, I need a way to tell thumbnails apart without decoding what they depict. Giving each photograph its own width does this. Photo i is 400 + 40·i wide and 300 tall, and its thumbnail is 150 wide, so its height is 300·150/width. Each thumbnail's height therefore identifies its source. I keep a map from disc path to expected height, taken from DiscPath.

To split nine photos across several discs at a 1,900,000-byte capacity, each JPEG gets 300,000 random bytes appended after the picture. Viewers ignore these bytes, and random content keeps them from compressing. The photos span three year folders, so paths sort in a predictable way. The settings point the image folder at Pictures and choose the "Simple" index template so an index is written at all. I require at least three discs so that more than one boundary is crossed.

For each image I collect the photographs in the order files iterates them, which I take to be path order. Thumbnail i must exist, be 150 wide, and have the height of photo i. The slot after the last photo must be absent, which catches thumbnails carried over from another disc. A counter checks that the number of photos seen over the whole set equals the number of photos, so a photo with no thumbnail anywhere is caught too.